The stereogram window keeps the last drawing's layout, its dot count, whether S stopped it, and the dot generator as four loose members on the window class. I want them gathered into one unit that describes a single drawing run. Tests, benches and the window code should then all read and set that state through one place.

Today TRDSWin holds Layout_ (a StereogramLayout), DotsDrawn, Stopped and RandomNumber, which defaults to Rand, as separate public members. Layout() fills Layout_, DrawDot counts into DotsDrawn, and DrawItemDots pulls dots from RandomNumber. The constructor passes RandomNumber to PlaceOwnedWindow. Tests and the BM_Stereogram bench reach into all four directly. These four belong to one drawing, but nothing in the code says so.

I will replace them with a single public member, run, of a StereogramRun type that carries the same four fields under the same names. The header will include stereogram_run.h in place of stereogram_layout.h, which the new header probably pulls in itself. I keep the field names so every use only gains a "run." prefix. That covers RowShift, PlotDot, BeginDots, DrawItemDots and the constructor's placement call, along with the test and bench accesses. The new type has to keep DotsDrawn at 0, Stopped at false and RandomNumber at Rand, so nothing changes in behaviour. The existing tests cover this: strip repetition, the six-pixel pitch, S stopping after a row with the guide marks still drawn, and a swapped-in generator reproducing the same picture.